The OSC send tests carry their own plumbing. They keep a local class that saves and restores the UI language. They open a real log file in a temporary directory and close it in TearDown. They parse that file by fixed column offsets to pick out the "OSC" lines. Other test suites probably need the same things and either copy them or go without. I want these tests to use shared test helpers for capturing log output by category and for pinning the language. The assertions should read plainly, and this suite should stop depending on the on-disk log line format.

Today SendTest::SetUp calls open_log on a TempDir with a size and a name prefix, stores the returned path, and TearDown calls close_log. The assertions then go through osc_lines. That helper reads the whole file into a stringstream and keeps any line longer than 13 characters whose characters from offset 13 read "OSC  ". It returns the text from offset 18 onward. There is also a file-local LanguageScope that sets a language in its constructor and restores the saved one in its destructor. The fixture holds one of these fixed to English so the "OSC send failed: ..." texts compare predictably.

The weak point is that osc_lines hard-codes the log line layout: a 13-character prefix, then a category tag padded to 5, then the message. Any change to the timestamp width or the tag padding quietly breaks these tests, or makes them match nothing. The file round-trip also drags in the log_file, temp_dir and sstream headers and a TearDown just for cleanup. LanguageScope is generic enough that it is probably duplicated elsewhere too.

I'll use a shared testing::LogCapture held as a fixture member and testing::LanguageGuard from i18n/language_guard.h. The capture is reached through worker/worker_rig.h, so that header is probably where it lives and I should confirm that. With both in place, the open and close calls and the TempDir go away, and each check becomes log.messages("OSC"). That returns the message bodies for that category, so the expected vectors stay exactly as they are: "/composition/decks/2/select 1" and the rest. I could move osc_lines into a shared header instead, but that would keep the column parsing. Capturing by category states the intent directly and does not care how lines are formatted on disk.

Edge cases follow the existing assertions. In the IPv6 test the log holds 4 OSC entries while sent_count is 3. In the failing-extra test every message is logged whatever the outcome, which gives 2. The unresolved-main-target and no-socket tests expect no OSC entries at all. So the capture has to record each attempted send, not only the successful ones, and messages("OSC") must come back empty rather than fail when nothing was logged. Member order matters as well. The capture should be in place before SetUp opens the socket, and the language guard should restore the previous language when the fixture is destroyed. That matches LanguageScope's behaviour.

Outside this file, LogCapture and LanguageGuard have to exist with these names and signatures. LogCapture probably has to install itself as the log sink on construction and detach on destruction, replacing the open/close pair. I should check that nothing else in the suite still needs a real log file. Other tests carrying their own language-scope copy could move to the shared guard too, but that is optional.

The tests should pin down three things: the exact ordered OSC message bodies for main plus enabled extras, the count of OSC entries independent of sent_count, and the absence of entries when nothing was attempted. The pass_log texts stay compared under English.